A save file can give one id to two objects. This happens when a script's SetNextId made two objects share an id while the game was saved. Loading such a file today is treated as damage and fails. Such saves should load. Links by that id should mean the earlier object, and every carried or bagged item should come back to its holder. Without this, players lose saves or lose items.

Today SavedIds keeps one entry per file and saved id, holding the new id the reader gave the object. renumbered returns the first match. When the reader sees a second object with a saved id the file already used, it cannot record that object without making the first lookup ambiguous. That is probably part of why the manager rejects such files. I want to keep renumbered's meaning: the file's links by that id mean the earlier object, and search finds it after the load. Alongside, I want to record the later objects as twins. I add a flag to Entry rather than a separate list, because entries already share the same lifetime and clearing. renumbered skips twins, and the new twins lookup returns their ids in read order.

The linker then uses the twins when an item listed by that id is already taken by another holder. It hands out the next twin that is not taken, so each item goes to one holder. File 0 yields nothing, as with renumbered. A test should load a file with a duplicated id held by two holders. It should check that renumbered still gives the earlier object and that each holder gets a distinct item.